When a level is won, the game stores whatever next level it names as the player's place, even when that name can't be played. It may be empty, outside the content folder, a folder, a cut-off file, or not a level at all. Every later Play then fails with a box, or the next start falls back to the first level. A win should only move the player's place to a playable level. Otherwise the place should stay, while the score and completion still count, and Continue should tell the player why.

Today `record_victory` finds the current player's record and copies `next_level` straight into `record.next_level` without checking it. `LoadLevel` refuses bad files only later, once the player presses Play, and by then the record and the player file already hold the bad place. The fix belongs at the point where the place is written. The same rules apply when the player file is read back and when a level is loaded, so I'll ask `Kest::game::NextLevelRefusal` for the reason in the player's words. An empty string means the place may move. Otherwise I leave `record.next_level` as it is and log the refused name, the reason and the kept place. If there is a game screen, I hand it the name and reason through `KeepPlaceAfterVictory`, so that Continue can explain and return to the main menu. I can't check `screen()` ahead of time, so it has to be null-checked. The log line dereferences `record.next_level`, which I assume is always set for a loaded profile; that still needs a look.

The score total after this stays as it is. Tests should cover each kind of refused name: an empty name, one leaving the content folder, one not named like the game's levels, a folder, another game file, and a file read only partway. Each should check that the place is kept in memory and in the player file, that score and the completed flag still count, and which box Continue shows. The existing score-wrapping test now needs a real `level_002.xml` so that its win still advances.